The simulated board window shows each chip's state, instruction, register, LEDs and switches, but nothing about its individual pins. When a user puts a chip in EXTEST, they cannot see which boundary cells serve a pin or what the pin is doing. They also have no help working out which bits of the next data scan set an output latch. Working that out by hand from the BSDL is slow and easy to get wrong.

What is wanted is a searchable list of every chip's pins. Each entry should show:
- the pin's cells,
- its direction and level,
- its latch,
- the switch or LED on it.

For output pins whose chip has its boundary register selected, the user should be able to choose latch values and get the scan that sets them. That scan should be given as bit position, bit string and ready-to-paste LD CNT / NSHFCP statements.

Today the window logic has two pure layers over a ChipBoard. DescribeBoard turns the board into a BoardView, and LayOutBoard places chips, wires and switches. Both are tested here without Qt. The board itself is changing under me. ChipBoard now takes a BoardDefinition that names nets, switches and LEDs, and BoardChip has moved into the definition header. So the tests can no longer build from DemoBoardChips(). They construct ChipBoard from DemoBoard() and take DemoBoard().Chips where only the chip list is wanted. Those substitutions are mechanical, and the existing assertions should keep passing unchanged.

The need is a per-pin view. The board already exposes what I need. Part(index) gives the TapChip with its pins and cells, and Switches() and Leds() list what hangs on which pin. I'll add a pin_view module beside board_view. DescribePins returns one PinRow per pin, carrying:
- the chip and pin names,
- its cell text,
- its direction and level,
- its latch,
- an attached description,
- the switch bit, if any,
- whether it is Settable.

Keeping this as plain functions over ChipBoard, rather than computing it inside the Qt window or the new pin panel, keeps it testable the same way the board view is. The window then only renders rows and handles clicks.

Direction has to reflect what the pin actually does, not just its BSDL type. U1's D(3) reads "out" under IDCODE because the chip's own logic drives it from S(3). Under EXTEST with control cell 16 holding 0, it must read "Z". Settable must be true only when the chip's selected register is the boundary register. That is why U1's D(3) is settable after loading EXTEST but U2's D(3) is not when U2 is in BYPASS. The latch column is empty for a pure input like S(0), and shows the update stage for an output cell.

Planning the scan means mapping a chip's cell to its position in the whole TAP's DR chain. ScanBitOf(board, tap-chip, cell) must account for the other chips' current register lengths. With U2 in BYPASS ahead of U1's cells, U1's cell 11 is bit 12 of an 18-bit scan on TAP 0. A chip not on a boundary register gives no bit at all. NextScanBits builds the string from each chip's present update latches, overlaid with the planned ones. The planned U1 cells 11 and 16 give 000000000000100001, and an empty plan after the scan reproduces the same string, so the next scan doesn't disturb latches already set. NshfcpOperand and ScanStatements turn the string into the hex operand and the LD CNT / NSHFCP pair. Bit order and padding to hex digits are the subtle parts, so I pin exact texts: 00084h and "LD CNT,18d;\nNSHFCP 00084h,00000h,00000h;".

The search filter, PinMatches, should ignore case. It should match across chip and pin ("u1.d") and the attached text ("led u1"), reject an unrelated chip ("U2"), and let an empty filter match everything.

The tests should check several things:
- the row count of 48, for sixteen pins on three chips;
- S(0)'s cells, its level after switches are set to 0x09, and its switch bit;
- D(3)'s cells "out 11, ctl 16", its LED and its latch;
- the ScanBitText wording.

Most importantly, they must confirm end to end that shifting the planned bits through JtagDriver actually lights D3, so Leds becomes 0x08. That needs the JtagDriver test helper, so I include it alongside pin_view.h, and <algorithm> for the ranges lookup in a small Row helper. That helper reports the missing chip and pin when a lookup fails.